The Data Matrix read benchmark repeats, by hand, code that the QR Code and 1D benchmarks also carry: placing a turned or perspective-skewed square on the page, the wrappers that run our reader with a fixed set of formats or with every format and try-harder, the loop that counts reads and reports a read rate, and the main that prints a summary before running the benchmarks. The copies can drift apart, so image sets and read-rate figures stop being comparable across formats. This benchmark should use the same shared pieces as the others while generating the same images and measuring the same things.

Today this benchmark builds each page itself. For every symbol it walks the four unit corners (-0.5,-0.5) through (-0.5,0.5), scales them by `side`, shortens the bottom edge and slants the sides when the variant is Perspective, turns them by `angle`, and collects the eight coordinates in `q`. It uses `q` twice: to clear a quiet zone two modules wide around the bounding box, and to build the module-to-page transform with `quadrilateralToQuadrilateral`. The QR benchmark has the same corner loop, with the same factors 0.25 and 0.1. Now that `placedSquare` and `modulesToPage` sit in BenchImages.h with that arithmetic, I call them here. The QR file can pass `placedSquare` straight into `modulesToPage`, but this file still needs the corners for the bounding box, so I keep `q` as a const vector from `placedSquare` and pass it on. The images should stay the same, because the formula and the order of `random()` calls do not change. `angle` is still drawn before the corners are placed.

The reader wrappers are the larger duplication. `Ours` holds a `BarcodeReader` limited to DATA_MATRIX. It checks that a result and its `Text()` exist, then compares `*Text()` with the page's text. `OursEveryFormat` turns on try-harder with every format and checks the same way. The other benchmarks declare their readers as instances of an `OurReader` template: a try-harder flag first, then the formats. So I alias `Ours` to `OurReader<false, BarcodeFormat::DATA_MATRIX>` and `OursEveryFormat` to `OurReader<true>`. With that, this file no longer needs BarcodeReader.h. One thing needs a look first. The old code here dereferenced `Text()` only after checking it, while the QR and 1D wrappers compared the optional directly with the string. I should confirm that the shared comparison gives false for an empty result rather than dereferencing it, so the read rates here keep their meaning. The comment about ISO-8859-1 decoding and ASCII texts goes away with the struct. Since the texts are ASCII, a byte-for-byte comparison should still be correct.

`BM_Read` has its own loop. It reads every page in the set once per iteration, adds up successes and tries, stores `read_rate` as read over tried (0 when nothing was tried), and calls `SetItemsProcessed`. I pass this to `readEachPage<R>` with the set for the given width and variant. I also pass an empty third argument, and I need to check what that parameter means. Then the counter name and items-processed figure should match the other benchmarks. I also want to confirm that the shared helper keeps the guard for zero tries.

`main` prints the summary, runs the google-benchmark init, the unrecognised-argument check, run and shutdown, and returns 0. `printSummary` ends with `std::fflush(stdout)` so the summary comes out before benchmark output. I hand both to `runWithSummary(argc, argv, printSummary)` and drop the local flush. That only works if the shared runner flushes after the summary, or the text could interleave when stdout is piped, so I need to check that it does. It should also still return 1 on unrecognised arguments.

I leave alone the parts specific to Data Matrix: `libdmtx`'s `Dmtx` reader with its two-second limit, the `VARIANTS` and `LARGE_VARIANTS` lists, the contrast levels 100/180 and 30/230, and the blur-and-noise step. BenchImages.h needs `<utility>` for `std::pair`.

To check the work, the image sets should be the same pixel for pixel as before, for a fixed seed, in every variant, including Perspective and Turned. The summary should show the same read rates for `Ours`, `OursEveryFormat` and `Dmtx` on the 640, 1920 and 4000 sets. Passing an unknown flag should still exit with status 1.